In panels, pressing Enter on a focused push button or tool button does not reliably press it. Users who work by keyboard expect Enter to act like a click on the focused button, with the same guarding a click gets. Enter on a check box should not press anything, since Space ticks it.

Also, an action should not run while pending field checks fail or while the panel refuses the user's event, for example because a field holds text it could not accept. Cancel must stay available in that state.

Today Panel::event handles only Esc specially: it presses the cancel button unless an event is running. Enter falls through to Qt's default handling, which does not press every kind of focused button consistently. I'll handle Return and Enter (the keypad modifier is allowed, nothing else) myself. I'll take QApplication::focusWidget() and accept it only if it is a QPushButton or QToolButton, lies inside this panel, and is enabled and visible. Then I call click() and accept the event. Clicking the button, instead of calling the action handler directly, keeps the path identical to a mouse click: the clicked handler installed in addAction runs and wraps the action handler in guarded(). A QCheckBox is neither type, so it is left to Space.

guarded() currently bails out only when EventRunning is set. It calls runPendingChecks() and ignores the result, so the action runs even when a leave check refuses. I'll return early when runPendingChecks() reports failure. I'll also consult acceptsUserEvent(), which probably reflects whether some field holds refused text. That gate must not block Cancel, or the user could never back out of a bad entry. addAction's lambda already drops pending checks for cancel actions, so I'll set m_cancelRunning around the guarded call and skip the acceptsUserEvent test while it is true. It has to be reset to false afterwards so that later guarded calls are not exempted. runPendingChecks and acceptsUserEvent probably need to return bool, or exist with that signature, and the member must be declared in the header.

Tests should cover several cases. Enter on a focused save button runs save. Enter with a modifier does nothing. Enter on a check box does not tick it or trigger anything. A refused number or date field blocks save but still lets Cancel close the panel.